The wx process runner starts the programs it waits for with its own copy of the start-as-child code, separate from the one the blocking runner uses. The two can drift apart in how they handle the working folder, an empty command or reported errors. Both runners should start a waited-for child the same way, from one place, so that they behave and fail alike.

Right now WxProcessRunner::run calls a file-local spawn helper. It builds a null-terminated char* array from request.argv, changes to request.folder through posix_spawn_file_actions_addchdir_np after converting the path with toOpenPath, and calls posix_spawnp with environ. Meanwhile the module that holds BlockingProcessRunner has its own spawnIn and argPointers doing the same job. Nothing in the local helper guards an empty argv, so args[0] would be a null pointer. I should check whether run rejects that earlier. I don't want to keep two copies or patch the wx one up to match. Instead I'll expose a single public spawnChild(argv, folder, pid) next to startProgram. It returns EINVAL for an empty argv or an empty program name, wraps spawnIn and argPointers, and sets pid only on success. BlockingProcessRunner uses it too. I'm taking pid as an int so callers don't need pid_t in the interface.

With that in place, this file loses its need for spawn.h, unistd.h, base/platform.h and the extern environ declaration. It keeps sys/wait.h and cerrno for the polling wait. I still need to confirm that spawnIn applies the same folder conversion that toOpenPath did here, because otherwise non-ASCII folders could behave differently. Tests should check that both runners give EINVAL for an empty argv, that a missing program or a bad folder gives the same error value from each, and that a successful start yields a pid that waitpid can reap.